On a large text network, the reader grows its storage when a certain point is first named, and from then on it refuses every observation with a "no enough space" box. The checker says nothing about this, and convert prints the same box once for every refused line, which buries everything else. The check should name the line where the growth happens and say how many observation lines are refused, and the console should show a run of identical boxes once, with a repeat count.

Today the checker collects name uses in NoteName and observation lines in the observation handler, then sorts its warnings by line. It knows nothing about the point count at which the reader grows its storage. The reader grows it when a fixed point number is first named, which is 2 * PointsPerUnit + 1020; the test expects this to be the 3,068th point. After that, every observation is refused. So I count points as the reader does. A name seen for the first time is a new point. A name longer than NameBytes probably counts as a new point on every line, because the reader cuts it. When the count reaches GrowthPoint, I record that line's number and text.

In the observation handler, NoteName runs before the refusal check. This means the line that names the growth point is counted too. I count only lines that carry more than the target token, so a bare station line is not taken as an observation. After FinishNames, if any lines were refused, I add a single warning at the growth line giving the count. Because the existing stable sort orders warnings by line, it lands in place among the others. I report it once rather than once per refused line, since one warning with a count is more useful than thousands of identical ones.

The console side also has to change. The info-box hook should remember the last box and count repeats of it. FinishProgressLine then prints the count and clears the box. The test builds 3,067 points and then four observation lines, where the second names P3068. It checks that the warning lands on line 3071 with a count of 3, that convert still succeeds, and that the box appears once with "2 more times".